Command-line tools built on the dialog library, such as the vistip subcommands, can hit a MESSAGE or STOP box with nobody to answer it. The run then hangs or pops up a window. These tools need such messages delivered as text they can print, and the call must return as though the user pressed Esc, so that unattended runs finish.

Today every message box goes through dialogs::MessageBox, which builds a MessageWindow and calls Run(). That always opens a window and waits for a button. A command-line tool can't get a box's text or skip the wait. I'm adding a process-wide handler, set and swapped through a function in this header. When the handler is set, MessageBox joins the paragraphs with newlines, hands the text and caption to the handler on the calling thread, and returns what Esc would. For that last part I'm moving EscapeAnswer out of the private section. It keeps the same rule: Cancel, else No, else the default button. Keeping the MessageWindow construction means the button parsing and default selection stay the same in both paths.

The handler lives in a leaked heap object, so threads that outlive static destruction never touch a destroyed std::function. Passing an empty function restores the boxes, and the previous handler is returned so callers can nest. The header's STOP comment still needs a look to confirm STOP actually reaches this path. A test should check the joined text, the caption, the Esc answer for each button set, and the restore.